Right now the programs keep their settings file next to the executable. Once they are installed, that folder is read-only, so settings cannot be saved there. I want the default settings file to live in the user's config folder ($XDG_CONFIG_HOME, normally ~/.config) and still be named after the program. The viewer's --ini option should keep overriding it.

At the moment ExeIniName builds the settings path as ExeDir() plus the program's base name plus ".ini". Its unit test checks that the file lands in QCoreApplication::applicationDirPath(). That path is wrong for an installed program, because the executable's folder is read-only. The fix is to move the default under QStandardPaths::GenericConfigLocation and call the function UserIniName, so the name matches the new meaning. I'll also add UserConfigFolder, plus UserDataFolder for the matching data-folder case. I'll use the generic location rather than the app-specific one so the path stays flat: ~/.config/<program>.ini, with no per-organisation subfolder. The viewer's entry point then uses UserIniName and shows the default in its --ini help text. Any other caller of ExeIniName still needs a look.

The test should set XDG_CONFIG_HOME to a fixed temporary path and expect exactly that path followed by "/test_common.ini". That pins down both the folder and the fact that there is no doubled slash. It has to put the saved environment value back afterwards so the override doesn't leak into other tests. Caveat: if the variable was unset to begin with, restoring the saved value sets it to an empty string rather than unsetting it.